The command-binding macros in bindClient spell out the full py::call_guard<dovra_binding::ReleaseInterpreter> in every cls.def call. This makes the lines long, forces awkward line continuations, and makes the macros hard to read and edit. They should be tidied so that each binding is short, with no change in behaviour.

Right now both DOVRA_BIND_COMMAND0 and DOVRA_BIND_COMMAND1 pass py::call_guard<dovra_binding::ReleaseInterpreter>() inline. In the one-argument macro that pushes the cls.def call over two physical lines, and the backslash column has to line up with the longest of them. Every command expanded through DOVRA_APPCMDS_COMMANDS gets the same guard, so the long type is pure repetition. I'll add a local type alias, Release, inside bindClient just before the macros and use Release() in both of them. Then the one-argument binding wraps more cleanly, and the backslash alignment can be redone against the new, shorter width.

I prefer the alias to a guard object made once and reused, because the alias produces exactly the same call_guard type each time the macro expands. It is a function-local alias defined before the macros are used, so it does not leak out of bindClient and does not clash with the #undef cleanup. The interpreter is still released for every command, and the docstrings (#Command) and bindShapeGetter calls stay the same. Existing binding tests that call a command from Python should keep passing. A check that the command still runs with the GIL released would confirm the guard is still applied.